Run control (stop requests, the run generation, the count of runs started, the motion-busy flag) currently lives as integer fields mixed in with the general application state. It is hard to tell which code stops or starts runs, and flags are written as 0 and 1. Runs should have a state of their own with true boolean flags. The strip's current group should be asked of the strip, not read from a raw state field.

Today StopAllRuns, BeginRun and BeginSpreadStart take the whole AppState. They set StopRequested to 1, bump RunGeneration and RunsStarted, and RunTicket is built from the same AppState. So anything that can stop a run can also reach the rest of the application state. MotionBusy, ShuffleRunning, SpreadListOpen and SettingsDirty are compared against 0 and 1 as if they were ints. I am moving the run fields into a RunControl that the context holds as context.run, and giving it booleans. StopAllRuns then takes context.run everywhere: the AppContext destructor, ScriptedPacing, this scenario fixture's destructor, and the tests. ShuffleRunning, SpreadListOpen and SettingsDirty stay on AppState but become bools, so the tests switch to EXPECT_TRUE and EXPECT_FALSE.

In this fixture, pickSpread keeps right-clicking until the strip is back on group 0, for at most 10 turns. It should ask strip.group() instead of reading context.state.StripGroup. That probably means the group now belongs to the strip, and the fixture needs a strip member, which still needs a look. Tests should pin down three things: a stop leaves MotionBusy false, RunsStarted goes up on a successful pick, and the strip reports group 2 after picking entry 12 on page 2.